Saving a report to a file silently turns any character that cp1251 cannot hold (CJK, emoji, some accented Latin letters) into "?". The user only finds out by opening the file afterwards. Before anything is written, the report window should name the characters that would be lost and say they will be replaced by "?". The user should then be able to go on or cancel the save.

Right now N1Click proposes rep0001.txt, asks for a path, and hands Lines() to SaveReportFile, which converts with Utf8ToCp1251. That conversion quietly replaces unrepresentable characters and malformed UTF-8 with '?'. I need a codec helper, Cp1251Missing. It walks the UTF-8 with the same DecodeUtf8/ToCp1251 logic and returns each missing character once, in order of first appearance, with malformed input counted as U+FFFD. Reusing ToCp1251 keeps the list and the conversion in agreement. A literal '?' in the text must not count, because it is already representable.

In reportfile I build the user-facing message, ReportFileLossWarning. It returns an empty string when nothing is lost. Otherwise it lists each character as «c» (U+XXXX), merges characters across all lines, caps the list at twenty and then adds "… (всего N)", and ends with "Сохранить отчет?". The window checks this before the file dialog appears, so cancelling writes nothing and never opens the dialog. The confirm box is injectable for tests. Tests should pin the exact text for a small case, the cut after the twentieth code point, and an empty result for Cyrillic text, "€" and "?".